Every frame that completes a message on a connection makes the decoder build a brand-new message record: a fresh allocation, a fresh value area, and presets run from scratch. A busy connection receiving the same message type over and over churns memory for no reason. The decoder should be able to decode the next message into a record the application has finished with. The reused message must come out exactly as a freshly created one would, with nothing left over from the last one.

Today createMessage makes the record through MessageAccess::make, stamps the creation time, and then walks every field of the type. It presets each occurrence: valuesOf for value types, count otherwise. It returns null when a value-type preset fails. The decoder's feed path calls createMessageByNumber for each new message, so nothing is reused. To reuse a record I need the same "as created" state without going through make. So I pull the preset loop out into a local presetAll that both paths share. Then I add MessageAccess::reset, which clears the per-message state: connection, sequence id, fragment counter, flags, complete and acknowledged, the stamps (with created set to now again), encoded size, transfer cursor, and used. After that it reruns presetAll. Resetting used to zero while keeping the area is the point. The value area stays allocated, and the presets write over it.

I reset in place rather than keeping a free pool of raw areas, because the type-specific offset table is only valid for the same type. The decoder must therefore only reuse a spare whose type matches the one it looked up. If a preset fails during reset, the record is left half-made and has to be dropped, so the caller should fall back to createMessage. The frame decoder also needs a recycle entry point and a spare slot. The context hands the message back after dispatch, provided the connection is still open.

A test should decode a message with long texts, several occurrences, a number, a large buffer, flags and a sequence id. It should then recycle it and decode a sparse message of the same type. It should check that the same record comes back and every old value reads empty or zero. It should also check that a different type gets a fresh record.